Many test fixtures each repeat the same few lines that read KX_TEST_SOURCE_DIR, fall back to the current directory, and recursively copy examples/designs into a "demo" folder in the test directory. Any change to how the example library is found or copied has to be made in every copy. One shared way to do it is wanted, so fixtures cannot drift apart.

Today this fixture's SetUp reads KX_TEST_SOURCE_DIR with std::getenv and uses "." when the variable is unset. It sets m_lib to m_dir / "demo" and calls fs::copy with copy_options::recursive, then loads that path through Server()->loadLibrary. The connection-edit, pin-grid, edit-contract and LoadDemoLibrary fixtures each do the same thing with small differences in spelling. I am adding a small header, KXExampleLibrary.h, with a helper, KXCopyExampleLibrary(dir). It does the copy and returns the destination path, so callers can keep assigning m_lib or m_demo from it.

Returning the path matters because almost every caller passes it on to loadLibrary. The one fixture that only copies (next to a registry folder) can ignore the return value. Behaviour must stay exactly the same: same env var, same "." fallback, same "demo" folder name, same recursive copy. Paths should not quietly change. Each call site needs the include. The existing loads of the demo are the test: they should still pass unchanged.